Two benchmarks each keep their own copy of code that reads a kB figure such as VmHWM or VmRSS out of a /proc status file. The copies already differ in small ways. One shared reader should serve both, whether they read their own process or a child's by pid.

Right now the in-process benchmark has a local statusKiB(key) that only opens /proc/self/status. The launcher benchmark has peakMemoryKiB(pid), which reads /proc/<pid>/status, returns a double, and skips the rest of each line with ignore. Both scan word by word for the key and return -1 if it never appears, but they behave differently in detail. I'm moving one version into the shared stats header, which already holds median and quantile. It takes the status file path and the key, so the caller picks self or pid. It returns long kB, and the launcher casts that to double for hwmKiB.

In the shared version I start the value at -1 instead of 0, so a key at the very end of the file still reports -1 rather than a fake zero. I'm dropping the line skip. Plain word scanning finds "VmHWM:" anyway, because keys end in a colon and values don't. The header now needs fstream and string. The launcher no longer needs its own fstream include. The unused scoretext include in the other benchmark can go too. A test should check that a present key returns its number, and that a missing file or a missing key returns -1.